The application and its tests still use leftover names like Window1, menubar1, detail, Event_OpenDocument, Event_NewDocument, UeberTovanel_Action, FileQuit_Action, VcfFile, adressenModel and Adressen. They say nothing about what each piece does, and they mix German with ad hoc prefixes. That makes the code hard to read and hard to search. I want the main window, the menu bar, the detail window and the application's commands and accessors to have clear English names that say what they do. Behaviour must not change, and the tests must keep passing under the new names.

Right now App exposes its commands as Event_OpenDocument, Event_NewDocument, UeberTovanel_Action and FileQuit_Action, and it hands out the main window as a Window1 pointer. The window in turn answers questions through VcfFile(), adressenModel(), adrDataModel(), Adressen() and OpenVcf(). The headers window1.h, menubar1.h and detail.h carry the same numbered or truncated names. None of these say what the thing is. A reader has to open the class to learn that Window1 is the main window or that VcfFile() is simply the path of the imported file.

I'll rename everything in one consistent sweep, because renaming in pieces would leave a mix of old and new for a while. Window1 becomes MainWindow, in mainwindow.h. The menu bar header becomes appmenubar.h, which matches the appMenuBar() accessor the tests already call. The detail header becomes detailwindow.h. On App, openDocument, askForDocument, showAbout and quit replace the event and action names. askForDocument fits better than anything with "new" in it, because that path shows the open-file dialog. On the window, filePath(), contactModel(), addressModel(), contactList() and openFile() replace the old accessors.

I could have kept the old names as deprecated aliases. Nothing outside this project calls them, though, and aliases would just keep the confusion around. So every caller changes at once: the App tests, the import-progress tests and the window tests, which become tst_MainWindow. Tests that index the contact model with bare column numbers like 1 should use a named column such as ContactColumn::Name. I need to check that this enum exists or add it next to the model.

In the App tests, the include block drops window1.h, menubar1.h and detail.h and picks up the renamed headers. Every call to Event_OpenDocument, Event_NewDocument and FileQuit_Action changes, and so does every local Window1 variable. The assertions that check which file is loaded switch from VcfFile() to filePath(). The row checks switch from adressenModel() to contactModel(). The test functions in this file keep their names. One of them, beendenWithoutAWindowEndsTheProgram, still has a German word in it, but renaming tests belongs in a separate cleanup. The App header should also lose the stale documentArgument declaration. Before I do that I have to confirm that nothing still calls it, in case it is defined or used elsewhere.

The edge cases are mostly about the build. The test and build configuration probably lists the old source and test file names, so it has to follow the file moves, or the renamed window test won't be compiled at all. Any remaining reference to the old class or accessor names, in comments, object names or other sources, needs a search. Object names used in findChild, such as "ImportProgress" and "Label1", are runtime strings and must stay exactly as they are, or the layout and progress tests will stop finding their widgets. The window title "Adressen" is what users see and stays too.

The tests themselves act as the proof that nothing changed. Every existing case should pass with only the identifiers changed and no assertion weakened: the visibility and quit counts, the row counts, and the file paths after deferred requests and modal dialogs. If a behaviour check changed, that would mean the rename leaked into logic, which is exactly what I want to rule out.